Every analysis command (varyone, varyh, varytwo, modelgrid, and similar ones elsewhere) repeats the same setup. Each one refreshes globals itself, checks its own minimum argument count, and carries its own help function. These copies have drifted apart. Some help routines honour quiet mode and others don't, and thetaEin tests the help level differently from the rest. I want the commands to contain only their real work. Global setup, the minimum-argument check with its usage text, and the one-line and full help should be handled the same way for every command.

Today varyone, varyh, varytwo and modelgrid all start the same way. Each calls SetGlob(), then compares words.own_count() against a hard-coded minimum: 7 for varyone, 5 for varyh, 12 for varytwo, 3 for modelgrid. If there are too few words, it calls its own *help(2) and returns. Each also has a matching help function. That function returns early when quietflag is set, prints a one-line summary at level 1, and prints the full usage block at any other level. The same pattern repeats in errorbars, magcrosssec, maketab, loadtab, jackknife, bootstrap, calcRein, setMrat, thetaEin and moments.

The copies have drifted, and that is the problem. magcrosssechelp and the table and statistics helpers never check quietflag. thetaEinhelp prints the full text only when the level is exactly 2, and the summary otherwise, which flips the usual test. maketab and calcRein call SetGlob() but do no count check at all. Rather than patching each copy, I want the command bodies to hold only their work. Setup, minimum counts and help text then live in one declarative place that the dispatcher consults before calling a handler. That keeps the behaviour uniform and makes the help listing easy to generate.

I'm taking all of this out of the command bodies, not just cleaning up the help functions in place. Fixing each helper would leave the count checks and SetGlob() calls duplicated, and the next command added would copy the pattern again. A consequence is that each handler now assumes its arguments are present. varyone reads words.integer(1) through words.finite(4) and more without checking. varyh reads words[4]. modelgrid reads words[2]. So the central check has to run before dispatch and use exactly the same minimums, or a short command line will fall through into indexing past the end of the words. setMrat keeps its own inner check that nw is at least n + 3, because that depends on the number of galaxies in the model, and a fixed table can't express that.

Several things remain to settle. I need to confirm that SetGlob() still runs before every command that used to call it, maketab and calcRein included, and probably that nothing else relied on it running only for these commands. I also need to check that the central help path decides consistently whether quiet mode suppresses help. The per-command behaviour was inconsistent, so I have to pick one rule on purpose. The usage strings should move over intact, including varytwo's two-line usage with its trailing backslash. The declarations of the removed helpers in the header, and any references to them from the command table, need to go as well.

Tests should pin down a few behaviours. Each command given too few words should print its usage and not run. A call right at the minimum count should run. Help at the summary level and at the full level should produce the same text as before for every command, including thetaEin. Quiet mode should be treated the same way across all of them.